Running `kestrel --help` or `kestrel --version` (or `-h`, `-v`) should just print an answer and exit with success. It should work on a machine with no display, such as a terminal, an SSH session or a packaging script, and should create nothing in the user's data folder. A help request should still be answered when it comes after other or unknown options.

As I understand start-up today, the program probably builds its GUI application object before it reads the command line. That needs a Qt platform plugin, so with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM it likely aborts before it can print anything. Even where a display exists, it may get far enough to set up its data folder. So I want help and version handled ahead of anything that touches the window system or the data directory. Letting QCommandLineParser run after the QApplication exists is the obvious route, but it does not help, because the failure comes from building that object. The check has to be a plain scan of the arguments, or it has to run under a core-only application, before the GUI one is built. Help must win wherever it appears: an unrecognised option in front of `-h` should not become an error, and the exit code should be 0. The output has to go to stdout, starting "Kestrel " for the version and "Usage: kestrel" for help.

A test should start the real binary in a process with the two display variables and the platform variable removed. It should run each of `--version`, `-v`, `--help` and `--screenshot-anything -h`. For each one it checks that the process finishes, exits with 0, and that stdout starts with the expected text. It also checks that no Kestrel folder appears under the temporary data location, which shows that nothing else was started.